In the settings dialog, greyed-out buttons give no hint about when they become usable. Outside editing, Save and Cancel should tell the user they become available after Change. While editing, Close and Change should say they become available after Save or Cancel. Enabled buttons should show no such hint.

Right now FrmInstellingen::setEditing only flips enabled state. Cancel and Save are enabled while editing, and Close and Wijzigen (Change) are enabled when not editing. A user who hovers over a disabled button learns nothing about why it is grey. setEditing already handles both states in one place, so I set the tooltips there too, next to setEnabled. The text is "Available after Change" for Cancel and Save, and "Available after Save or Cancel" for Close and Wijzigen. I clear the tooltip to an empty QString when a button is enabled, so no hint lingers after the state switches back.

A test should check all four tooltips before editing starts and again after clicking CmdWijzigen. It should confirm that the enabled buttons have empty tooltips. In the main window, the test should also check that CmdInstellingenOpslaan gets no tooltip hinting at service mode, whether or not it is greyed out.